When the colony configuration folder is pointed at a different location while the program runs, saving can be refused with the "another program has written it since" error, even though nobody touched the file. What was last read or written in the old folder ends up compared with the file now in the new folder. Saving should be refused only when the same file it last read or wrote has changed. A file in a folder it has not yet seen should save normally. A rename of a colony card should count as this object's own write only for that same file.

Each file this object manages has a TSeenContent that records what the object last read from it or wrote into it. It holds a Known flag and an optional hash: none when there was no readable file, otherwise a hash of the bytes. LoadOrReset and SaveDocument call Note with the bytes. LoadForSave calls Differs with what is on disk now and refuses to save, logging and setting ChangedElsewhereText, when the hashes disagree. Differs is always false while Known is false, so once anything has been noted every later comparison counts.

The record does not say which file it describes. File names come from ConfigFolder(), as in GroupsFileName(), FiltersFileName() and ConfigsFileName(), and that folder can probably be redirected after a file has been noted. The next save then hashes the file in the new folder and compares it with the hash from the old one. Two unrelated files almost always differ, so a save that should go through is rejected as an outside write. A missing file in one folder and a present one in the other trips the same check.

My fix is to replace Known with the noted file name. An empty name means nothing has been noted. Note takes the file name along with the bytes, and Differs takes the name it is checking. Differs reports a change only when a name was noted, it equals the name asked about, and the hash differs. I considered clearing every seen record whenever the folder changes. That needs a hook at every place the folder can move and is easy to miss. Storing the name makes the record describe itself and keeps the check correct wherever the redirection comes from. All callers already have the name at hand: LoadOrReset, LoadForSave and SaveDocument each receive FileName, so passing it on is mechanical. The header comments need rewording to say the record keeps the name because the folder may be pointed elsewhere.

RenameColonyCard needs more care. It loads the groups file through LoadForSave with a fresh TSeenContent, which has no name, so that load never refuses. It then decides whether this write may update FGroupsSeen. Today that test is Known && !Differs(Bytes). Under the new Differs, a mismatched name makes Differs false, so !Differs alone would wrongly treat a file in another folder as this object's own. The condition therefore has to require FGroupsSeen.FileName to equal the current name and Differs to be false. I also compute GroupsFileName() once into a local, so the load, the comparison and the save all use one name even if the folder moves midway.

Edge cases. When nothing has been noted, the empty name keeps Differs false, as Known did. After a switch, the record still names the old file, so the first save in the new folder goes through. That save writes into FGroupsSeen by passing it to SaveDocument and re-notes it under the new name, so later outside writes there are caught. A rename after a switch passes nullptr, leaves the record naming the old file, and does not block the next save. A file that was absent when noted keeps its empty hash under its name, so a file appearing later at that path still counts as a change.

Tests should pin down four things. First, a file noted in one folder and a different file in a redirected folder: the save succeeds without the changed-elsewhere error. Second, within one folder, an external edit between read and save is still refused. Third, after a switch, a colony card rename does not mark the new groups file as seen, while a rename in an unchanged folder still does. Fourth, with nothing noted, saving is never refused.